The end-to-end test that starts the real program in a temporary environment and closes it again checks too little. It accepts any window whose title contains "Vorlan", and it expects the first browser window to show about:blank. The first window now opens on the given start page, so the test should expect a caption naming that page, [Start]. The test also does not notice when a run leaves leftover temporary or lock files from its settings or registry-file saves. A clean run should leave only the finished files behind. The first-start log check should use the same rule as the other startup tests.

Right now the test waits for a "Vorlan" window and then for the exact caption "Vorlan - [about:blank]". The first browser window now opens maximised on the page it is given, so the caption it settles on is "Vorlan - [Start]". I am replacing the loose "Vorlan" wait with an anchored "^Vorlan - " wait. That wait shows the frame has named its browser window. Then I wait for the exact "^Vorlan - \[Start\]$" caption. The plain "Vorlan" pattern could also match the main window before any browser window exists, so the anchored prefix is the better first step.

The other gap is what a run leaves on disk. Settings and the registry import files are written through save mechanisms that can leave temporary or lock files if a write goes wrong. The test can now pin this down. The folder holding run.settingsFile() must list, including hidden files, exactly one file: Vorlan.conf. Every file in the windows folder must end in ".reg". I check the windows folder by suffix instead of an exact list so the test does not tie itself to the online/offline pair. The exact contents of online.reg and offline.reg are already compared byte for byte against offlineSwitchFile.

The log check currently reads LogError.txt by hand and counts '\n' characters. The in-process startup test repeats the same logic. TestEnvironment now offers logLines(), which splits the log on "\r\n" and skips empty parts, and logHoldsOnlyTheFirstStartLine(). That helper accepts an empty log, or exactly one line containing ";LoadSettings;". I use it here too, so both startup tests share one definition of a clean first start. On failure I print the joined lines. I also drop the output streaming on the two window waits, leaving it on the close check, where the exit summary matters most.